Downloading an archive still drags the window along: while a transfer runs, the downloader has to call a pump callback every so often so the UI keeps repainting, and the archive loop sprinkles repaints, pumps and zero sleeps around each download. Now that the run moves off the UI thread and a cancel is a token checked between steps, that coupling is pointless and risky, because it invites handlers to re-enter the downloader. The downloader should just fetch one address to one file and block until done, with no UI hooks. A cancel takes effect between archives.

Today CurlDownloader::Download takes a pump callback. Its multi loop polls curl with a 50 ms timeout taken from kPumpInterval. Once at least that much steady_clock time has passed since the last call, it calls pump(), which may run the cancel handler while the transfer carries on. Because pump can re-enter the caller, Impl carries an inTransfer flag. That flag rejects a nested Download with "a download is already running", and the Cleanup guard has to reset it, even when pump throws. The archive loop in DownloadMissingArchives also repaints Memo1, calls s.Pump() twice and s.Sleep(0) around each download, and hands in a lambda that pumps the session.

The need comes from the run no longer living on the UI thread. The rest of the project is moving from a Host with Pump/GoOn to RunEvents plus a CancelToken, and the benchmark helpers and merge tests already speak that language. Once nothing pumps, there is no nested handler, so inTransfer, the chrono include, kPumpInterval and the clock bookkeeping can all go. Download loses its third parameter in the Downloader interface, in CurlDownloader's header and in every fake such as NoDownloader. I also rewrite the interface comment: a cancel takes effect between archives, not during one.

I considered making the download itself cancellable, as CurlBrowser::Wait does with a waker that calls curl_multi_wakeup. I'm keeping the existing promise that a transfer under way is never interrupted, so Download needs no token. The archive loop already checks s.GoOn() before each link. The poll becomes a plain wait that returns as soon as curl has work, with a 1000 ms timeout that only bounds a quiet stretch. A non-OK result from curl_multi_poll now breaks the loop instead of being ignored. After the loop, the code still reads the response code and handles the result, which probably stays CURLE_FAILED_INIT when no completion message arrived, so it fails cleanly. Cleanup still closes the fd and unlinks the temp file on every path. I update its comment, since an exception out of pump is no longer a case.

Tests should pin down three things. A successful download still renames onto the target. A failed or aborted one leaves no temp or partial file. A cancel raised during one archive lets that archive finish and stops before the next. Any fake downloader in the tests has to drop the pump argument, and any test that counted pumps inside a download needs a look.